Every Qt drawing window currently draws into a QtCanvas raster that the program holds itself. The program needs a way to have drawing windows draw straight on the window through the window system it runs on, when that system offers this. Windows where it is not offered should keep working on a QtCanvas as they do now.

Today QtPlatform builds each drawing window through QtDrawingWindow and QtSurfaceWidget, and that widget always hands out its QtCanvas as the surface. The platform's Options carry only pacing and frame settings. The Qt backend does not know which window system it runs on, so it cannot pick a native surface for itself. The program has to supply one. I'll make that a factory held in Options, default empty, which keeps current behaviour for every existing caller. QtPlatform moves the factory out of the options into a member at construction and passes it to each drawing window it creates. Dialogs don't get it.

Edge cases come from the widget side. The factory may return nullptr for a given window, and then that window falls back to the canvas. QtSurfaceWidget also resizes its canvas while the native surface is still being built, so it needs to guard against that. The header only needs the include, the new Options field and the new member.

A test should check two things. First, with no factory set, windows still draw on a QtCanvas. Second, with a factory that declines a window, that window falls back to the canvas.